The RoiAlign test helper still calls the plain (V2) and multi-level RoiAlign descriptor setters with their old argument order. Those setters now take the float scale earlier: `spatial_scale` comes before the pooling mode and ROI type, and `roi_scale_factor` comes before `aligned`. The helper needs to pass arguments in the current order so that each value lands in the intended parameter and the tests exercise the configurations they claim to.

In `RoialignCall::setDescriptor`, mode 2 passes `finest_scale, aligned, pool_mode, roi_scale_factor` to `ovraSetMultiLevelRoialignDescriptor`. The fallback path passes `sampling_ratio, pool_mode, rois_type, spatial_scale` to `ovraSetRoialignDescriptorV2`. Both follow the old parameter order. With a float and enums trading places, the call probably fails to compile, or a value is converted and lands in the wrong slot. Either way the descriptor would not describe what the test intends. The fix is to reorder the arguments at the call site: `spatial_scale` goes right after `sampling_ratio`, and `roi_scale_factor` goes right after `finest_scale`. The mode 1 FPN setter is a different function, and I leave it alone.

The benchmark `Problem` class calls the same two setters in `plainAlign` and `multiLevelAlign`, so those calls need the same reordering. While I'm there I'll apply the formatter (the comment alignment and a stray blank line). I should also look for any other callers across the project, such as samples or docs, that still use the old order. A test should check that the descriptor reads back `spatial_scale`, `roi_scale_factor`, `aligned` and `pool_mode` unchanged. It should use non-default values, for example `roi_scale_factor` not equal to 0, so that a swap cannot pass unnoticed.